Several windows opened from the main menu are not properly hooked up. The Wizard menu item does nothing useful because no wizard window is registered. The recovery window is wired straight to its menu action, so its jobs run apart from the main window. That means the main window's stop and close buttons cannot act on a recovery job, and a second job can start while one is already running. The wizard's drive list is also not fed by the drive lister.

There is a second problem: the main window does not start out knowing the menu size and language chosen on the options' general page. The options page and the main window should agree from the moment the program starts.

Wanted: the Recovery and Wizard menu items open their windows without logging the item as unhandled. Jobs started from those windows behave like jobs from the start button, so stop and close work on them and only one job runs at a time. The wizard's drive list is kept current. On shutdown, nothing should be left registered that points at windows that have been destroyed.

Right now main builds the recovery dialog after the load and connects the "RecoveryRecover" QAction directly to recovery.exec() by looking it up with findChild. The menu click table has an entry for WizardMenu that calls ShowDialog(Dialog::Wizard, false), but nothing registers a wizard dialog in main. The recovery dialog's Begin calls BeginRecovery itself, so that job never goes through the main window's JobControl. JobControl::Go is what guards against inJob_, JobRunning and ShutdownFlag, and it handles the stop and close questions during a job. A recovery job bypasses all of that.

My plan is to split JobControl::Go into a general Start that takes a function, and have Go call it with BeginRoutines. The recovery dialog gets a runStart member. Main sets it to a lambda that forwards to window.Jobs().Start, and the wizard gets the same lambda. If runStart is empty, the dialog runs the start as it is, so tests and standalone use keep working.

For the recovery menu item, I'd rather not use findChild. I'll register a show function through a new SetRecoveryWindow and add a "RecoveryRecover" entry to the click table that calls ShowRecoveryWindow. That matches how the scenarist pause window is hooked, and the item goes through the same path as every other menu item. If nothing is registered, ShowRecoveryWindow writes a warning to the main log instead of doing nothing silently.

The wizard is modeless and has no owner. I register it under Dialog::Wizard with a handler that ignores the modal flag and calls Open, and I attach its drive list to the window for DriveListId::Wizard. For the general page, after Load I walk its lists for Combo1 and Combo2 and push their text into SettingsThreshold and SettingsMenuLanguage. That way the reloads read what the page loaded.

The recovery dialog and the wizard live on main's stack, but the registries are static. After app.exec I therefore clear the wizard and custom matrix registrations, the soft encode test, the recovery window and the wizard drive list. Otherwise the registries would hold references to dead objects.

Tests should cover two things. Triggering RecoveryRecover and WizardMenu should each call their registered handler exactly once, the wizard with modal false, and neither should be named in the log. A job started through Start should not let a nested Start run a second job, a stop during it should unwind cleanly, and afterwards the window should be idle with close asking "Close Velundra - Are You Sure?" again.